On the second-order IIR design page, the arrows next to "Total number of 2nd-order stages" and "Edited stage" do not step from the number shown in the edit. If the user types a number, or the window fills in the stage count from the stage table, the next arrow click steps from the arrows' own older position. The result jumps to an unrelated value. Clicking up or down should always go one step from the number the user can see, and stay within 1..32. Out-of-range numbers should step to the nearest end of the range, and the arrow that points further out of range should do nothing. A total reached this way should become the chain's stage count.

Today the up-down beside each stage edit is a plain QSpinBox made by UpDown(name, position), with range 1..32. Only its arrows show, and the edit beside it holds the text. The up-down writes its position into the edit. A typed number moves the up-down through the coupling in ConnectHandlers, but the up-down still keeps its own value and steps from that. So whenever the edit and the up-down drift apart, the first click is computed from a number the user cannot see. Examples are text such as "0" or "40" that the spin box will not accept, or a count written into the edit from ChainDesign when the page refreshes. The click then lands somewhere surprising.

The cleanest fix is to make the up-down treat the edit as its source of truth. I'll give UpDown the edit it sits beside and build a small QSpinBox subclass around it. It overrides stepBy to take the edit's number, add the steps, clamp to minimum()..maximum(), and set the result. If the edit holds no number, it falls back to value() through StrToIntDef. It also overrides stepEnabled from that same number, so the up arrow is disabled at or above 32 and the down arrow at or below 1. The other way would be to re-sync the spin box's value every time the edit changes. That still breaks for values outside the range, where setValue clamps and the spin box forgets what was typed. It also depends on every code path that writes the edit going through the coupling.

One subtlety: setValue emits nothing when the value is unchanged. Take the edit at "0" with the spin box already at 1. The clamp gives 1, no valueChanged fires, and the edit would keep showing "0". So after setValue I write the number into the edit myself whenever the edit does not already hold it. I also override textFromValue to return an empty string, since the up-down shows only arrows. I set NoFocus so typing goes to the edit. I fix the width to the sizeHint so the arrows do not stretch.

Edge cases for the test are these. An edit at "0" steps up to 1, and down does nothing. "40" steps down to 32, and up does nothing. An ordinary number such as 7 or 9 goes to 6/8 or 8/10. A count written from ChainDesign.NrOfStages through IIR2PageUpdatePending steps from the table's count and not from a stale position. The test also needs a second click to continue from the new value. To guard against reading the old position, the test first sets the spin box to 5, a value distinct from every expected result.

The test must click the real arrow sub-control. Calling stepBy directly would skip stepEnabled and the style's hit-testing. I'll compute the rect with QStyleOptionSpinBox and subControlRect and click its centre with QTest::mouseClick, which needs the QStyle, QStyleOptionSpinBox and QTest includes. The form must be shown on TS_Design2 so the widgets have geometry.

Finally, a total stepped up from a typed "0" has to reach ChainDesign.NrOfStages as 1. That depends on the edit's textChanged handler, Ed_IIR2_TotalStagesChange, so the test asserts it directly. The coupling comment in ConnectHandlers should also say that a number set in the edit moves the up-down, clamped to the nearest end of its range.